Several C++ sources, this test among them, are laid out differently from what the project's formatter produces, so running the formatter churns them and buries real edits in review noise. Bring them in line with the formatter's output without changing any behaviour.

In this test the table of typed names and expected saved names is packed several entries to a line. The EXPECT_EQ call is also wrapped so that the FileDialog arguments hang off the opening parenthesis. The formatter wants each initializer entry on its own line once the braced list no longer fits. It wants the FileDialog call broken right after EXPECT_EQ's parenthesis, so the comparison reads as two arguments. The same kind of drift turns up elsewhere: the FileDialog call in QtOutputPrinter::BeginDocument, the FileDialogRequest initializer, a stray blank line before the anonymous namespace, the nested FolderLock block, the QtMsgBox expectation, and a few calls and a key list in the Journeys tests.

I rewrap by hand to match what the formatter gives, rather than reformat the whole tree, to keep the change to these spots. Nothing semantic may move. The four cases keep their strings and order ("report" becomes "report.pdf", the others stay as typed). FileDialog keeps its arguments, and its filter string stays intact. The existing tests should pass unchanged and no new test is needed. Running the formatter afterwards should leave these files untouched.